Exported CSV and vCard files can contain bytes that are not valid UTF-8 when a stored contact value is malformed. That yields broken files for other programs. The output should always be valid UTF-8, and the export should be able to report how many values had to be repaired. Separately, record line numbers should not be limited to int on very large inputs.

Today Csv::appendRecord writes each field's bytes as they are, quoting when needed, and returns nothing. If a contact value from the database is not clean UTF-8, those bytes pass straight into the CSV. The vCard writer behaves the same way. I want both writers to repair such a value as they write it, using the existing Utf8Text repair, and to return how many fields they repaired. The export then sums those counts into its converted tally. Doing it in the writers means every caller gets valid output, including the header record. The alternative, cleaning values in each caller, would be easy to miss somewhere. Repair has to happen before the quoting decision, because repaired bytes can change what the field starts or ends with. The declaration and its comment change in this header. The definition and the callers that use the count change elsewhere.

The reader's line counters, m_line and m_recordLine, are int today. Line numbers now travel as qint64 in import messages, and a huge file could overflow an int. So line() returns qint64, and both members widen to match. Callers that store line() in an int probably need a look. Tests should cover four things: a field with invalid bytes comes out valid and is counted once; clean fields return zero; quoting still applies correctly after repair; and line() reports the right record line.